Batched file replacement commits too few files per group. Raising the group size could leave a process short of file descriptors on systems with a low open-file limit, because a batch keeps two groups open at once. Per-chunk writeback of small copied files also adds overhead. Larger groups are wanted without running out of descriptors, and small copies should not pay for early writeback.

Today ReplaceGroup::full() closes a group at k_files, which is 64 writers, or at k_bytes. I want 128 writers a group so that each flush covers more replaces. A batch holds two groups open at once, one being written and one being replaced, and each file takes two descriptors. On POSIX, 128 files can therefore exceed a modest RLIMIT_NOFILE soft limit. So full() should compare against a static files_at_once() rather than k_files directly. On POSIX it reads the soft limit once and caches it. It keeps 64 descriptors for the journal, the output and side files, then divides the rest by four. The result is clamped to between 1 and k_files, and an unlimited limit or a failed getrlimit gives k_files. On Windows it simply returns k_files. In main I also raise the soft limit toward 4096, capped at the hard limit, so that most systems reach the full 128.

While the copy runs, copy_from calls start_writeback on every chunk, however small. I am adding k_writeback at 1 MiB and starting writeback only for chunks at least that large, so small files go to disk together at the commit. A test should set a low soft limit and check that the group size shrinks and stays at least 1.